The server list creates a full row widget for every server, even when only a few rows are on screen, because the main window delivers latency results through those widgets. The list is moving to a model where only rows in view have widgets. Latency results still have to reach every row, and they must appear correctly when a row's widget appears. After a refresh, late results from an earlier latency run must not overwrite the new rows. The main window test needs to cover all of this rather than assume that every row already has a widget.

Today the window test gets each row's widget with `qobject_cast<ServerItem *>(list->itemWidget(list->item(i)))`. It reads the name from that widget and waits for the widget's `speed()` to match the latency pattern. That only works while every row owns a widget, which is what the list currently promises. Once widgets exist only for rows in view, `itemWidget` can return null for any row that is scrolled away. The test would then crash or fail depending on window size, even with three rows, and I don't want it to depend on that.

The speed therefore has to live on the list item itself, with the widget only mirroring it. In the test I cast `serverListWidget()` to `ServerListWidget` and verify the cast. Rows are read through the list's own accessor, which makes a widget on demand. The speed is read from the row's stored value, not from a widget. For every row I wait for the stored speed to match "N ms" or ">1000 ms". Then I check that the widget reports the same text through `speed()` and through its speed label. This also catches a widget made before the result arrived that never picked it up. Going through `itemWidget` is no longer reliable, so I don't use it. The servers test that reads row names needs the same accessor.

The harder edge case is a refresh. Results are emitted by `signalSpeed` with a numeric key. The window probably still needs to map those keys to rows by run rather than by widget. Otherwise a result from an earlier run that arrives after the list has been refilled could land on whatever row now sits at that position. After the refresh leaves two rows, I first wait for both rows to get real speeds and record them. Then I emit `signalSpeed` for keys 0 through 99 with "999 ms" and process events, since the connection may be queued. Both the stored speed and the widget speed must stay exactly as recorded.

The test should pin down three things. Every row gets a latency value regardless of whether it has a widget. A widget always shows its row's stored value in both its getter and its label. Keyed results that do not belong to the current run change nothing.